When the program runs in a language other than English, for example Russian chosen in the stored settings, the open-file dialog (Ctrl+D) probably still shows English. Its labels and buttons, such as "Look in:" and "Cancel", and its file-type filters, such as "Media files" and "All files", stay untranslated. The dialog should speak the user's language the same way the menus already do. Qt's own strings should come from Qt's translation catalogue and the file-type names from the program's own. An end-to-end test should keep this from regressing.

The shell's end-to-end tests already check that a stored language translates the menu. With "Deutsch" stored, lang_5 reads "Deutsch" and lang_1 is not checked. Nothing checks the language of the Qt file dialog that Ctrl+D opens. That dialog draws on two sources. Its labels and buttons are Qt's own strings, which need Qt's catalogue (qtbase) loaded for the chosen language. Its filter strings are passed by the program, so they go through the program's own translations. The probable cause of the English dialog is that only the program's translator is installed, and the filter strings may not be marked for translation at all. I still need to look at where the translator is installed and where the filter is built, and fix both there.

For the test I start the program with "Русский" stored under Lang/CurLanguage in qm310_asic_384_640/Settings.ini, written as UTF-8. Russian has a Qt catalogue with known texts. The dialog is modal and may be native. On the test platform it should be Qt's widget dialog, and I look for it among QApplication::topLevelWidgets() as a visible QFileDialog. I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 15000 ms, because the key press may open it asynchronously.

Finding the widgets by their internal object names is fragile but concrete. I use lookInLabel, buttonBox and fileTypeCombo. The expected texts are "Перейти к:" for the look-in label and "Отмена" for Cancel. The two filters are "Медиафайлы(*.jpg *.png *.avi *.mp4)" and "Все файлы(*.*)". The filters pin down the exact string layout, with no space before the parenthesis, so the program's .ts entries must match it.

Edge cases: I null-check each child I find by name before using it, so a missing widget fails the test rather than crashing it. At the end I reject the dialog so the next test doesn't inherit a modal window. Adding this test also needs the QComboBox, QDialogButtonBox, QFileDialog, QLabel and QPushButton includes. The slot sits next to the existing language test.